The main window class builds and drives every page itself, so the query page ("收支查询") cannot be built, reasoned about or tested without the whole window. Its filters, result tabs, grids, keys and save/delete handling all sit on the window, mixed in with the entry and system pages. I want the query page to be a self-contained widget that owns its controls and behaviour and knows no other page. What it must tell the rest of the window, such as a bill import or changed records, should go out through the window. Users should see no change in behaviour.

Today TForm1::buildQueryPage creates a plain QWidget under cxPageControl1 and hangs every control on TForm1: the filter group, cxPageControl3 with its four result grids, and the toolbar with SpeedButton4/5/6, BillImportButton and UndoButton2. The TForm1 constructor then calls connectQueryPage, and the data hookup sits in connectQueryData. Every handler, from CheckBox2Click to DBGridEh3DrawColumnCell, is a TForm1 method. The page exists only as a piece of the window, which is why it cannot stand alone.

My plan is to give the page its own QWidget subclass. The constructor builds the layout on this, keeps the object name cxTabSheet4, and wires its own signals. Most of the handlers move over unchanged. Things that reached into the window have to be cut. The bill import button calls TForm1::importBill directly, so the page will emit a signal and the frame will connect it. That is a plain connect rather than connectGuarded, because it only forwards. Saves and deletes that the entry grid must follow also become a signal, entryRecordsChanged, and the frame reopens the entry dataset. I'd rather do this than pass the page a pointer to the entry page, which would bring back the coupling I'm removing.

The shared helpers come next. writePickerChoice and leaveGridEdit were TForm1 members. I'll call them through GridEdit, and the picker filter becomes a callback that sets Form2 or Form9's filter: the typed text when the pick comes from typing, empty when it comes from the edit button. FillPeoplePickLists and FillExpenseNotePickLists probably filled the entry grids too. The page should fill only its own two grids through PickLists, with the expense/income flag per grid. fillFilterLists used readScratch on DM->ADOQcommon with hand-written selects. I'll read the same dictionaries through Dictionaries::entries so the page needs no scratch query. The lists must keep their contents and order.

Key and tab handling is the subtle part. queryTabPress watched both cxPageControl3's tab bar and cxPageControl1's tab bar while the query page was in front. The page can only own its inner tab bar, so its eventFilter drops a press on another result tab when leaveQueryEdits fails, via GridEdit::tabPressDropped. The outer bar still needs a look on the frame side so that leaving the page still asks the page to leave its edits. The page also takes keys on DBGridEh5 and DBGridEh9. Delete with no modifier other than the keypad one runs SpeedButton4Click and is eaten. Enter on an edited row, via saveRequested, runs SpeedButton5Click, but only when that grid is shownResultGrid. Delete was probably handled by window-level keys before, so the frame has to stop doing it or the key fires twice.

I'll add reloadResults for the frame to call after undo or restore. It reopens whichever of the four result datasets are open and skips any whose grid refuses to leave its edit. Skipping one such grid shouldn't stop the rest from refreshing. Elsewhere the frame changes with the page: the undo wiring reaches cxPageControl3 through the page, buildUndoButton becomes a free makeUndoButton, and connectPages replaces the per-page connect calls.

Tests should pin down several things. Delete alone or with the keypad modifier deletes, and Ctrl+Delete does not. Enter on a hidden result grid does not save. A tab press is swallowed when a pending edit cannot be stored. The filter combos hold the same entries as the old selects. reloadResults leaves closed datasets closed. Saving or deleting on the query page still refreshes the matching entry grid, and the import button still opens the bill import.